Any code can reassign an editor tab's document today, because it is a public field. Only the pane's tab list should be able to swap a tab's document. Code that only reads the tab's document should still work, and these highlight scheduling tests should still compile and pass.

Right now EditorTab exposes `document` as a plain shared_ptr member. Anyone holding a tab can read it or assign to it, and the ReplaceAllRun test did assign to it to simulate a tab showing another document. I want the pane's tab list to be the only place that changes which document a tab shows. So the field becomes private behind a `document()` accessor, and the list gets a way to replace a tab's document. Every read site then has to switch from member access to a call. That covers ReplaceAllRun, the pane tests, the app window state tests, and in this highlight scheduling test the two places that fetch storage for tabs 0 and 1.

In this test the meaning does not change. It still takes a reference to tab A's document, compares the length and change count of the two storages, and captures B's stored colours. I am leaving the tests' checks as they are, because they already pin down the behaviour. The ReplaceAllRun test has to change, though: it now swaps the document through an EditorTabList's replaceDocument. It should still expect a report of nothing when a tab ends up showing another document.